When no desktop shell takes a page and the client is running elevated, it still opens the browser itself, with administrator rights. It should instead show the address to the user, selectable and copyable. Also, at exit, a connection still closing after the wait is only logged; it should be hung up once more before the process ends.

The shell adapter can now hand an address to a notice instead of starting ShellExecuteA when the process is elevated. That notice is a window-layer thing, though, and the win32 shell should not depend on the ui code. So I wire it here in the Adapters constructor, next to set_before_end, with a lambda that ignores the owner HWND and calls the ui notice with the URL. If it is not wired, the elevated case has nowhere to show the address, so this hook matters. The shell tests already cover the elevated, not-elevated and no-UAC cases through the recording openers.

At the end of Run, the current code calls teardown().WaitForAll(kEndTeardownWaitMs) and logs that a connection was still closing after that many milliseconds. I switch to the teardown's Finish with the same wait. It hangs a lingering connection up a second time, and I reword the log line so it says the connection is still there after that second hang-up. A port left in a bad state probably also matters on the next launch, since StartDial now refuses with 633 while this user's connection is still listed. The teardown's own tests should pin down the second hang-up and Finish's return value.